When an activity's metadata fragment is not valid JSON, even after sanitising, the trace event keeps its whole metadata as one escaped string under "metadata". One bad text value then hides every other metadata entry. The event should keep all its entries as proper JSON, with only the offending text escaped.

Today handleCompleteEvent sanitises metadataJson() when needsSanitizing says so. It passes the clean fragment, plus the raw one as a fallback, to addFragment. handleGenericInstantEvent passes the raw fragment straight in. If neither fragment is a JSON object body, addFragment falls back to addQuoted("metadata", …). The cause is that the visitor copies keys and text values unescaped, so one stray quote or control character breaks the whole fragment.

The activity already carries typed metadata. So I'll add addMetadata(activity, sanitize) on ArgsBuilder. It tries the (sanitised) fragment, then the raw one. If both fail, it re-renders through JsonTypedMetadataVisitor in an escaping mode that escapes keys, strings and string arrays, and quotes RawJson that isn't a valid value. Only when that result is blank or still invalid does it keep the quoted string. I'll split out addValidFragment, which treats blank as success, so addFragment can share it. Both handlers switch to addMetadata, the instant one keeping sanitize false.

Tests should pin these cases. An activity with one bad text value keeps its other keys. Bad RawJson ends up quoted. An activity with no typed metadata still gets the quoted "metadata" entry. Valid fragments are unchanged.